Drive discovery and the card formatter trust whatever path they are given as the mount table. If that path is not a real table, such as an endless device, a pipe nobody writes to, a folder, or an absurdly large file, reading it may hang or use a lot of memory. A card could even be offered from a partial read. The same goes for an unreadable swap list. Anything that is not a plausible mount table should be refused at once, and the disks in use should then count as unknown. In that case no card is offered, only the folder.

Today `readMountTable` takes a path and parses it. As far as I can tell it reads to the end, which never comes for `/dev/zero`. A FIFO without a writer probably blocks at open, and a huge regular file is read in full. The formatter already refuses when the table comes back empty ("the disks in use cannot be read"), and it now goes through the shared card verdict, so discovery and the formatter follow one rule. That rule only holds if an empty result reliably means "unknown" and never "stuck" or "half read". So the reader has to reject non-regular files and directories without blocking, and stop at a size bound. A 17 MiB table of padding followed by a genuine card line must come back empty, not as that one card.

The swap list needs the same treatment, with one distinction I have to keep. The fake machine points `swaps` at a file that does not exist until `swaps()` writes it. A missing swap list therefore has to mean "no swap", and discovery still offers the card plus the folder. A swap list that exists but cannot be read as a table, like `/dev/zero`, has to mean the disks in use are unknown, and then only the folder is offered.

The test builds a USB card with a vfat mount under the media folder. For each of `/dev/zero`, a fresh FIFO, the machine's folder, and the huge file, it should check two things: the parse is empty, and `discoverDrives(paths, "F")` returns only "F". Then, with a valid table, it should see two drives, and after setting `swaps` to `/dev/zero`, only the folder. Separately, since discovery probably now tells an SD card from on-board eMMC by `device/type`, the existing device-order test has to mark `mmcblk0` as "SD". Otherwise that slot would likely be treated as a fixed disk and drop out of the list.